The flake tree that the car-paint flakes map relies on is built by a single thread. FlakesMap::build scatters the flakes, builds the tree serially, and only then hands the tree to its worker threads for the fill. With many flakes, that serial build holds up every map build while the machine's other cores sit idle. The build should be able to use the thread manager the map already has. The resulting tree must be exactly the same as a serial build: same nodes, splits, depth and memory use, including when thousands of flakes coincide.

Today FlakeTree::build() runs on one thread. Each node comes from newNode, which takes an element from nodes_ with newElementLocked and fills in the bounding box, the axis of largest extent and the midpoint split. The records are then split around that value. A split with nothing on one side is forced to k = 1 or count − 1, so coincident flakes still divide, but they form a chain as deep as their number. In FlakesMap::build the tree is built by the thread that scattered it, before prepare(threadCount, false), and before the thread count is computed at all.

The natural way to parallelise a kd-style build is to expand the first levels serially until there are enough independent parts, then give each part to a job on the thread manager. I plan to split node setup from node allocation. One routine fills a given node, and a templated split/buildSubtree takes a callback that supplies new nodes. buildSubtree keeps an explicit stack of pending parts instead of recursing, so a chain of 3000 coincident flakes cannot overflow the stack. Each job needs many nodes, so a per-node lock would be costly. Instead a job reserves all of its nodes up front under a spin lock: a subtree over n records holds n − 1 nodes, and the part's own node already exists. Depth is merged through an atomic max, and a failure flag carries exceptions back out of the jobs. I am also giving FlakeTreeNode an empty constructor so that fresh blocks are not zeroed. That way a block's pages are first touched by the thread that builds into them.

The tree itself must not depend on the thread count. Partitioning happens in place on disjoint item ranges, and the order of splits within a part is deterministic, so the shapes match. Node addresses will differ, but nothing compares by address. I still need to check that memoryUsed counts the same blocks when reservations are made in chunks. The build signature keeps defaults, (nullptr, 1), so existing callers stay serial.

The test builds one tree serially and one on a LimitedThreadManager with 2 and 8 threads, with and without a 3000-flake coincident chain. It walks both trees node by node, comparing boxes, flags, splits, and the seed and position of each record leaf. It also asserts that maxDepth and memoryUsed are equal.